The document-class CLSID strings and other shared identifiers are copied as literals into several files. The part CLSID, for example, appears both in the document class table and in a part profile check. Each of these values should have one authoritative definition, so that the copies cannot drift apart and one check silently stops matching.

The kDocumentClasses table maps four literal CLSID strings to DocumentKind values: part, assembly, drawing and presentation. Elsewhere the same part CLSID is held as kPartRootClsid in the part profile header and is compared against read.root_clsid in admitted(). Stream paths, record class GUIDs and the UFRX schema are likewise repeated as local constants in the authoring checks. With so many copies, a typo in one of them breaks recognition in only one place, which makes it hard to spot.

I will define named CLSID constants in the inspect layer and have the table use them. Callers such as admitted() will then compare against inspect::kPartClsid, and kPartRootClsid can go. The table still has four entries in the same order, so lookup behaviour does not change. Related literals move to their owning modules: property::kTrackingControlPath, rse::kDatabaseHeaderPath, rse::kRevisionTablePath and part::kDocumentRecordClass. A test should check that each CLSID still resolves to its kind, and that a CFB3/schema-31 part is still admitted.